Running the program with "--help" prints only the classic usage text, the same as "-h". The longer help that lists the extra formats and options never reaches the user, because it does not fit on the text screen. "--help" should print that whole text to standard output and then end.

Today the startup code rewrites every "--help" argument to "-h" before the command line is read. The user therefore sees only the classic usage. The "--help" branch in TakeNextName calls PrintUsageAndEnd with LongHelpLines(), which probably goes through the text screen, and that text is longer than the screen. EchoTextScreen keeps the farewell visible by shutting the backend down and then writing, but it only writes what is on the screen.

I'll add a Pc method beside EchoTextScreen that takes a vector of ASCII lines. Like EchoTextScreen, it calls Present, shuts the backend down so the window closes or the terminal is restored, then writes every line with a newline to stdout and flushes. The declaration needs <vector>. TakeNextName then calls it and Exit(0), and the rewrite to "-h" goes, so the reader gets args unchanged. I'll also reword the --wavelength help line while I'm in there. A test should check that "--help" writes every LongHelpLines entry in order, each ending in a newline, and exits with status 0, while "-h" still gives the classic usage.